The 1.05 stop-time extension factor used while a PRBS is injected is written out in two places: the run driver's local constant and a literal fallback in the PRBS detection. These can drift apart. There should be one documented value that both use.

Today StartChecks sets sim.Status.StopExtendFactor from a file-local constexpr StopExtendFactor of 1.05. Separately, DetectPrbs computes the extended stop as StopExtendFactor.value_or(1.05) times the run's stop time. The RunState field comment also hard-codes "1.05". If someone changes one copy, a run started from StartChecks and a model loaded with the factor unset would stretch the PRBS window by different amounts, and nothing would flag it.

I'll put a single inline constexpr StopExtendFactor next to RunState in the quorvane header, with a comment saying why the stop time is stretched. I'll drop the local copy here and qualify the use as quorvane::StopExtendFactor. The qualification avoids confusion with the RunState member of the same name. DetectPrbs uses the shared constant as its value_or fallback, and the field comment stops quoting the number. Models that have the factor saved keep their value, because only the fallback changes. A test should check that a fresh run stores the shared constant. It should also check that DetectPrbs gives the same extended stop whether the factor was set by StartChecks or left empty.